Order totals are computed in more than one place, and the places disagree. The server adds up an order's lines with arithmetic kept in its storage layer. The client's order detail and the open-balances figures apply a flat 20 % VAT to the net, so an order that mixes, say, a 10 % stock with a 20 % one shows a different grand total than the server stores. There should be one money rule for pricing a line and adding lines up, shared by server and client code. Then every screen and badge shows the same totals the server saves.

In this handler file, `sumOfLines` walks a statement that yields TUTAR, INDIRIMTUTAR, NETTUTAR and VERGITUTARI. It keeps a `Storage::LineAmounts`, rounds with `Storage::roundMoney` after every addition, and finally sets the grand total to the rounded net plus VAT. `rewriteLine` reprices a back-ordered line through `Storage::lineAmounts`. Both depend on `appserver/storage/amounts.h`, a header in the server's storage layer. That is probably why the client and the balances code each wrote their own approximation. The balances approximation scales the stored amounts by the open share of the quantity, and both assume 20 % VAT. The VAT assumption is wrong wherever a line's own KDV is not 20 %.

I want the line pricing and the running totals to live in a platform-level money header that the app server, the client windows and the tests can all include. Here that means `sumOfLines` returns a `Money::Totals`, feeding each row's four columns to `add`, and `rewriteLine` uses `Money::lineAmounts` with the same arguments as before. I could instead keep the storage header and teach the client to include it. But the client should not depend on server storage, and a shared type stops the step-by-step rounding from being copied a third time.

I'm relying on `Totals::add` to keep the current behaviour: round after each addition and end with a grand total of net plus VAT. I need to check that in the money code rather than assume it. Otherwise saved orders would change by a cent here and there. The summation order still matters because of the rounding at each step, so the ORDER BY SIRANO in `updateOrderTotals` stays as it is. With no lines, the result should still be all zeros.

Elsewhere, the open-balances total should stop prorating stored amounts. It should price each open line from KALAN, BIRIMFIYAT, the four INDIRIMORANI and KDV, then add the results as an order's totals are added. The test helper that mirrors it changes the same way. The client's order detail should sum the lines' stored NETTUTAR and VERGITUTARI instead of applying 20 %. Any remaining includes of the old storage header still need a look.

Tests should pin down four things. Two lines of 100 at 10 % and 20 % VAT must give 30,00 VAT and 230,00 in total, not the 40,00 a flat 20 % would give. A subtotal of 4,17 with 0,83 VAT must give 05,00. No lines must give zeros. The previous-orders detail must match the TUTAR, INDIRIMTUTAR, NETTUTAR, VERGI and GENELTOPLAM the server stores for that order.